When the help is opened from the menu, nothing shows that anything is happening while the viewer starts. With xdg-open this can take a moment, and a failing viewer's message box turns up later with no sign of activity before it. The user should see the hourglass from the moment the viewer is started until its outcome is known. The arrow must be back before any error box appears. Because a viewer such as xdg-open may keep running as long as its window stays open, the hourglass must also end after a bounded time.

Today THelpOpener::open checks that the help file exists and then creates a QProcess owned by the parent or the application. It hooks errorOccurred, where FailedToStart leads to the "no viewer" box, and finished, where a non-zero or abnormal exit is reported. Then it starts the viewer and returns at once. The cursor is never touched, so the user gets no feedback during the gap between the click and either the viewer window or a message box.

I want a small scope object local to this file that sets ScreenCursor to Hourglass when created and back to Default when it ends. A static counter handles viewers opened one after another: only the first wait sets the hourglass and only the last end clears it, so one viewer finishing does not drop the hourglass while another is still being watched. Ending must be idempotent, because several paths can end the same wait. Those paths are the FailedToStart handler, the finished handler, a timeout, and the destructor. I hold the wait in a shared_ptr captured by each lambda, so it lives as long as any connection or the timer still refers to it. It therefore goes away with the viewer's process at the latest, which is the comment I add. In both handlers the wait ends before fail() is called, so the arrow is back before any box. That is what the header promises.

I won't try to keep the hourglass until the process exits, because xdg-open may run as long as its window is open. HelpViewer gets a waitMs field, defaulting to 10000, and a QTimer::singleShot on the viewer ends the wait after that long. A viewer still running by then is taken to be showing the file. The timer has the viewer as its context, so it dies with the process. A counter-based design is preferred over setting and restoring the cursor per call, because overlapping opens would otherwise fight each other.

Tests need to click Hilfe → Inhalt on a shown main window, using a gated shell-script viewer so the hourglass can be observed before the outcome. Three cases matter: a viewer exiting with 3 gives a box with no hourglass left while it is up; a viewer exiting with 0 gives no box and the arrow returns; and a viewer that never ends, with waitMs of 50, loses the hourglass after the wait. The check should look at both ScreenCursor::current() and QGuiApplication::overrideCursor().